The party picture golden tests, for the "Leader" and "Member" cases, check rendering against stored hashes that no longer match the intended output. The party picture's rendered output is changing, and the goldens need to match so these tests pin down the correct image again.

The PartyPicture suite is parameterised over two cases. "Leader" passes false and "Member" passes true, and each carries a 64-bit golden hash that MatchesItsGolden compares the rendered picture against. The party picture rendering is changing elsewhere, so both stored hashes describe the old picture and both cases would fail. The fix I'm choosing is to replace the two hash constants with hashes of the new, intended output. I'm not loosening the comparison or removing cases, because the point of a golden is to catch any pixel change.

Before I accept the new values I want to check the rendered images by eye. A hash only proves the output is stable, not that it is right. I also need to confirm that nothing else in the file changes. The case names, the boolean flags and the name generator lambda stay as they are. The later golden, the one describing the ten rows centred at ((450 - width) / 2 + 45), still needs a look to see whether it moves too.